Moving the adults each simulation step is a hot path in crowded worlds, where the live list can hold hundreds of thousands of individuals. It should run faster, but every survivor, death, energy value and survivor order must come out exactly as it does today.

Today `moverIndividuos` walks `vivos_` by index. Each adult moves and spends one unit of energy, the dead go to the dead store, and survivors are compacted forward with `vivos_[destino] = std::move(vivos_[k])` before a final `resize`. Each pass re-reads `vivos_.size()` and indexes through the vector. `gastarEnergia` and `ganharEnergia` are out-of-line calls made on every step. `mover` probably asks the obstacle map `retanguloEm`, which is also out of line. I want to read the list's start and size once and index through a raw pointer. That only holds if nothing in the loop, including `mover` and the dead-store handling, grows or reallocates `vivos_`, so I still need to check that code. The 88-byte record is plain data, so a copy assignment does the same work as a move, and `destino` never passes `k`.

Rather than rework the algorithm, I'll move the energy functions into the header. The shared threshold-crossing check becomes a private helper that clears `targetX`/`targetY`. The same goes for `retanguloEm`. Its early return for zero rectangles is probably redundant, because with no rectangles the masks should be empty and give -1, but I still need to confirm that. Tests should pin down that survivor order, dead-store contents, energy floored at 0, death at `limiarMorte`, and target resets are unchanged.